Grid PDF saving, grid preview printing to a file, and report export/printing each repeat the same logic for putting a finished PDF in place. That logic covers writing it through the held-files guard, mending its text maps, and choosing between the "held file" and "cannot write" messages. The copies can drift apart. All of these paths should behave, and report failures, identically.

Today GridPrinter::savePdf writes the finished bytes with HeldFiles::writeFile after PdfTextMap::mended. On failure it checks errno for EBUSY to pick between HeldFiles::pickedFileText on the native-separator path and the caller's own message. The report painter has a private placePdf doing the same thing, and the preview dialog and ReportPainter::print each set up a QTemporaryDir, render aside, read the file back and place it. I am moving placement into PrintFile as placePdf, which returns an empty string on success or the message to show. print-to-file goes into a PrintFile::print that takes a render callback. One shared helper beats another copy, because the EBUSY check has to happen right after the write, before anything else can touch errno.

In this file, savePdf keeps its role: it shows the returned message with MessageService::error under "错误" and returns whether the message is empty. The HeldFiles, PdfTextMap, QDir and cerrno includes go away. The tests should check that the real output goes through the same path. A file that another name of a set holds should give the held text. A failure without a stated reason should give the unwritable text. After the print, the printer should point at the user's file again.